The file-sink tests for the notice writer are hand-written sequences that each open files, start headers, write pieces and check errors and file bytes. They repeat the same boilerplate, and adding a new case means writing more C++. We want these scenarios to be table-driven: each scenario becomes a short list of steps that reviewers can read and extend without touching code. Coverage must stay the same, including the full-disk device, the simulated disk that runs out of room, a second writer in this process and one in another process, and the folder the user cannot write to.

Today each sink behaviour has its own test. StartReplacesOnlyAfterOpenAndEndsEveryPieceWithCrLf, RefusesUnencodablePieceWhole, ReportsTheSystemReasonAndWritesNothingUnstarted, OneWriterAtATimeInThisAndAnyOtherProcess, the /dev/full test and AFailedHeaderLeavesNoFileAndTheNextTryStartsAgain all follow the same pattern. They call Open, Start or Write on a FileSink, maybe set FullDiskSink::room, then compare ErrorString, IsOpen, HoldsText or the bytes on disk. The differences are data: paths, texts, expected outcomes. So I want one small interpreter for steps, driven by rows loaded with cases::Load from a TSV next to the other notice data, with cases::Name naming each parameterised test.

Each step is one verb plus arguments. A leading "b:" sends the step to a second sink, which covers the second-writer case. A leading "!" means the action should fail. The actions are open, start (headers split on '|' with record_text::Split), write, close, room, and file for seeding old content. The checks are ?error, ?error~ for a substring match (needed for "Is a directory", where the wording is only partly pinned), ?file, ?no-file, ?open and ?holds-text. Paths resolve against the scenario's temp directory. "." means the directory itself and an absolute path such as /dev/full is used as is. In expected texts "$dir" expands to the directory, because the error messages quote full paths, and a bare "" means empty content.

FullDiskSink has to serve as the sink for every scenario, so its room default changes from 0 to SIZE_MAX. Otherwise ordinary scenarios would hit a simulated full disk at once. "room -" restores unlimited space. The other-process refusal cannot be expressed as a plain sink action, so ?refused-elsewhere forks a child that opens the path with a fresh FileSink. The child exits 0 only if it is refused with the exact "being written by another form or program" message. The parent checks the status.

Permission denied stays a separate fixture test, AFolderItCannotWriteGivesTheSystemReason. It has to chmod the directory and skip under root, and putting that in the table would need a verb that only exists for that one case. It now uses GTEST_SKIP when run as root instead of silently doing less. EveryRetryAfterAFullDiskLeavesASoundFile is a loop over many room values with record parsing, so it stays as code.

Edge cases to watch. Each scenario needs its own directory: I build it from the pid and a static counter and remove it after the sinks go out of scope, so open handles and locks are released first. The step loop stops on HasFatalFailure so a failed ASSERT in the fork path does not cascade. An unknown verb must FAIL rather than pass silently. SCOPED_TRACE on each step keeps failures readable.

The TSV has to reproduce every removed case. That means:
- the old file stays untouched until Start, with CR LF after every piece, including the Windows-1252 é;
- the exact U+2713 refusal, with the next write still working;
- the missing-folder message, the "not open" message and the "has no header lines yet" message with an empty file;
- the lock held until Close, then HoldsText afterwards;
- /dev/full reporting No space left on device and closing;
- a failed header leaving no new file, and an emptied old file when room runs out inside the header.